Several of the data-list test sources have drifted from the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ checks on query results, raw SQL INSERT statements and some helper definitions. The parameter list for the local-list sort cases is wrapped unevenly, and a few aligned tables and trailing comments are out of step with the formatter. A formatting check over the tree would flag these files, and the layout makes diffs noisy. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the local-list tests hold a handful of statements that sit on one over-long line. Examples are the checks that compare rowsDef output for DATALIST rows against a one-element QStringList, and the execDef call that inserts a CHILD_DATALIST row with a backslashed path. The INSTANTIATE_TEST_SUITE_P for LocalListSortTest is also uneven. Most lines carry an ascending and a descending SortCase side by side, but the brsfDataVer and brsfDataCode pairs got split one per line, probably because the hanging indent after ::testing::Values( left too little room. The sibling test files for the child, shared and shared-copy lists show the same kind of drift. So does the file for the row status names, which has misaligned table columns and trailing comments.

None of this is a bug. The cost is that any formatting check fails on these files, and the next person who formats them picks up unrelated whitespace churn in their own change. I want that churn landed once, on its own, so real changes stay readable.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That way the result is exactly what a check expects, and it stays stable the next time someone formats. I could widen the column limit in the configuration, which would make most of these lines legal. But that changes the rule for the whole project to excuse a few files, so I keep the limit as it is. For the sort-case list, the formatter breaks right after ::testing::Values( and puts the cases on a shallower indent. Every pair then fits side by side, so the list reads as seven rows of ascending and descending per field, which is easier to scan.

A few spots need a careful look. String literals are never split, so the long INSERT into CHILD_DATALIST wraps inside the call and the SQL text moves to its own line, with its escaped backslashes untouched. The same holds for the long Japanese message constant in the shared-copy tests. Brace-initialised case tables in the other files get their columns realigned, and a trailing comment such as the one on the DataLock check gets aligned with its neighbour. I need to confirm that in every case only whitespace and line breaks move. No token, literal or value may change, and in particular every SortCase keeps the same field, direction and expected order of record numbers, in the same sequence.

Nothing else should need to change. No production code is involved, and the build files are unaffected. The other test files that share the fixture style get the same treatment together, so the whole group passes the check at once and not file by file.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite passes exactly as before, with the same parameterised sort instances generated. It also matters that running the formatter again over these files, or running it in check mode, reports no further differences. If either of those shows anything other than whitespace, then something beyond formatting slipped in, and I need to back it out.